Whenever the segment map view redraws its segment number labels, it throws away every label and builds new tooltip windows from scratch, even when the segment count hardly changes. On courses with many segments this causes needless window churn and can make the labels flicker. The labels already on screen should be kept and moved to their new places. Only labels that are no longer needed should be destroyed, and new ones created only when there are more segments than before.

Today RebuildLabels returns early unless the labels are dirty and the course has been drawn. Otherwise it calls DestroySegmentLabels and then, for each segment that has a drawn point at the midpoint index, allocates a new CColorToolTipWnd. It sets the button-face and label colours on it, makes it transparent to mouse events, sizes it to kNumberLabelSize, creates it on the view, and shows the segment number centred on that point. Every rebuild therefore tears down and recreates every top-level label window, though the only per-label difference is position and text.

I'll move m_numberLabels into a local spare list and take entries from it in order. Only when the spare list runs out do I create and configure a new label. Colours, mouse transparency and size are fixed at creation, so a reused label needs only ShowText. ShowText handles both move and text, so that call stays the same for both paths. One subtlety is stacking order. A fresh label created later sits above earlier ones, so I raise each reused label as I take it, which keeps the same stacking a full rebuild would give. Segments skipped because no drawn point exists simply consume no label. Leftover spares are deleted at the end. A test should check three things: the label count matches the segments that have drawn points, surplus labels are freed when segments shrink, and extra labels appear when segments grow.